The list of formats we can save to is a fixed table in this file. It knows nothing of the per-format rows that describe each file kind and its readers. A format that can be written, such as WebP, has to be added to this table by hand, apart from its row. Save formats should come from the table of formats as well, so the save dialog's filter, lookup by extension and the list of formats all offer them.

Right now SaveFormats returns the constant kFormats array directly. FindSaveFormat searches kFormats by lowered extension, and SaveFormatFilter builds its "description (*.ext)|*.ext" string from kFormats. The header now exposes FileFormats(), every row of the table in detection order, and a row can carry an optional save entry. So I'll have SaveFormats build a list once, in a function-local static vector: kFormats first, then each row's *format->save where one is set. That keeps today's entries first and in their order, with the rows' entries appended in table order. A static also gives a stable span to return, because SaveFormats hands out a span and the vector must outlive callers.

FindSaveFormat and SaveFormatFilter then go through SaveFormats() rather than kFormats, so all three agree. The find result becomes a span iterator, so it returns &*found and compares against formats.end(). The file needs kindreaders.h for FileFormat's definition. One edge: if a row's save extension duplicates one in kFormats, the first match wins in FindSaveFormat, and the filter would list it twice. That is probably worth checking. A test should pin down that a row's save format is found by its extension and appears in the filter string.